The handler that catches faults under Wine is private to the archive test support file. Only archive test executables get it, so any other test binary that faults starts Wine's debugger and hangs until ctest's timeout. Every test executable should print the fault and the running test, then exit at once.

Right now the archive test support file installs an unhandled-exception filter from a static object. The filter, ReportFault, prints the exception code and the current gtest suite and name. It then calls an optional detail callback and terminates the process with exit code 3. SetFaultDetail is declared in the support header, and the mutation test uses it to name the archive being processed. Because this is all tied to the archive helpers, only executables that link TestSupport get the behaviour. Any other test that faults under Wine still hangs in the debugger.

I'm moving the whole mechanism to its own tests/FaultReport.h with a matching source. The callback setter becomes TestFault::SetDetail. Then any test binary can link it without pulling in the archive helpers. Here I delete the filter, its static installer, the cstdio include and SetFaultDetail. In the header I delete the declaration and its comment. The mutation test switches to TestFault::SetDetail, and its comment now points to tests/FaultReport.

Installation still depends on a static initializer. So I need to check that the new object file really gets linked into each executable and isn't dropped as an unreferenced library member. The build files will need a look for that. A useful check is a deliberate fault in a small test: it should print the fault line with the test name and exit with code 3 rather than hang.